The plan window is still an empty shell. It only carries the two hidden boxes that the airspace display dialog writes, the airspace altitude filter and the traffic-circuit flag. Users can't see the plan map, pick or zoom a map, measure distance and course, enter, edit or browse waypoints, or build and edit routes. This is the main planning screen, so it needs to work fully.

What's wanted:
- the map on the left, and the waypoint entry, waypoint list, routes and route points on the right;
- the same control and handler names the program has always used;
- settings that persist;
- a way to refresh the lists after another window, such as the route import, changes the tables.

Right now `frmPlanung` builds a vertical layout holding `tLRHoehe`, which starts at "-99", and `tPR`, which starts at "0". It hides both, adds a stretch, and has nothing else. `Form_Load` is declared, but the window has no map, no recordsets and no handlers. Other parts of the program already reach into this window: the airspace dialog writes those two boxes, and the route import wants to requery the plan tables. Both need public members to talk to. The class needs the whole surface of the plan window.

I want the handlers to keep their historic names: `cmdNew_Click`, `picMap_MouseDown`, `SlideMap_Change`, `gridRoute_RowColChange` and the rest. The controls keep theirs too: `tWaypoint`, `tNS`, `tEW`, `cmbKat`, `lblDistanz`, `Label1` to `Label7` and `Label11`. That way callers and anyone reading the program can map one to one.

The handlers should stay thin. The rules already sit, or will sit, in the planning pieces: WaypointEntry for checking and formatting the boxes, PlanMap for the view, RouteEditing, PlanSettings and PlanLayout. The form only moves values between widgets, recordsets and those helpers.

The obvious shortcut is to keep stacking widgets in the existing QVBoxLayout. I'm dropping it, because the window has a designed pixel layout. I'll place each named child from `planDesignedPlaces()` by object name, resize the form to 945×527, and size `map_` to `picMap`. Later resizes go through `Form_Resize(width, height)`, called from `resizeEvent`.

The map needs double clicks and key releases on top of the picture box's mouse events. A small PictureBox subclass inside the implementation file can forward those through callbacks, so nothing outside sees it. The navy window colour goes on the palette rather than a style sheet, since a style sheet would cascade to every child. Other widget colours can use per-widget sheets converted from the BGR values the program stores.

The state has several subtle parts. `savedView_`, `lastMapName_` and `skipViewRestore_` carry the view across map changes. `suppressMapChange_` and `syncing_` stop programmatic combo and grid updates from re-entering the change handlers. `cursor_` holds the last mouse position so measuring (`measureTo`) and `picMap_DblClick` can use it. Grid selection must follow the recordset's current row, hence `syncGrid` and `syncWaypointGrid`.

There are edge cases:
- `ShowWaypoint` has to cope with a closed or empty set by showing "0 / 0", and with Bof/Eof.
- A NULL latitude or longitude should leave its box empty.
- A row that throws `DbError` should leave the boxes untouched.
- Adding a waypoint must look the name up across the whole Waypoints table, not just the filtered category. On a duplicate it moves to the existing row if the current list holds it, then warns.
- `DrawAirspaces` draws nothing for now, because the airspace layer of PlanMap doesn't exist yet. The call site stays so the redraw order is right later.

Other pieces have to change alongside this. The implementation splits across files; the waypoint area is large enough to live on its own. `RequeryLists` reopens the three lists and rebinds their `RecordsetGridModel`s for the route import, and the import caller probably needs updating to use it.

Tests should pin down the settings file above all. Valid filter values must be kept byte for byte: "-99", "-10", "0" and whole numbers up to 32767, with either line ending. Anything else, such as 32768, negatives other than the two markers, decimals, text or an empty file, becomes "-99" and the file is rewritten as a quoted "-99" with CRLF. A missing file is created the same way, and saving writes the given value back. The waypoint box checks and layout placement deserve tests at the helper level rather than through the widgets.